Loading a PSD from a path should not need the whole file in memory. Only the part being decoded should be held, and a channel's stored bytes should be read in pieces when they are large, with every compression mode still decoding correctly across those piece boundaries. A layer whose stored data cannot possibly produce the pixels it declares should be refused before its pixels are allocated. It should be reported with its own "implausible" status rather than the generic corrupt one, so callers can tell a lying header from damaged data. This matters for large documents and for hostile inputs that claim huge layers.

The decoder tests currently expect two small hostile cases to fail with PSD_ERR_CORRUPT. The first is a 16000 by 16000 layer whose channels hold four samples each. The second is a 4 by 2 raw channel given only 7 bytes. That status comes from running out of data partway through decoding. For the huge layer, the pixels are probably already allocated by then, which is exactly what should not happen. The file loader also probably treats the document as one block in memory, so nothing exercises channels that are fetched from disk in parts.

I am moving parsing onto a source abstraction. A memory source hands out pointers directly. A file source reads with pread into a scratch buffer. A bounded cursor walks a stretch of either one, so only what is asked for is read. Big channels are then read in pieces of about a megabyte. Alongside this, every layer gets an up-front plausibility check: its stored byte count is compared with the fewest bytes its compression could use for the declared samples. Raw needs one byte per sample. PackBits has a lower bound per run. Deflate has a ratio ceiling. Failing that check yields PSD_ERR_IMPLAUSIBLE before allocation. That is why both existing expectations in this file change from PSD_ERR_CORRUPT to PSD_ERR_IMPLAUSIBLE: with 7 bytes for 8 raw samples and four samples for 256 million pixels, both are now caught by the check rather than by the decode loop. The alternative the code suggests, keeping one Reader over a fully loaded buffer and only checking sizes, would fix the allocation order but not the memory held for large files. I want both fixed.

The risk in reading in pieces is at the seams. A PackBits run or its row-count table can straddle a boundary. An inflate stream has to be fed continuously. The predicted ZIP variant carries a delta across each row, and a row can split between pieces. Raw copies have to land at the right offset. So the new decoder test builds a 1030 by 1024 grayscale layer for each of Raw, Rle, Zip and ZipPredicted. The width of 1030 keeps rows from lining up with piece boundaries. The samples are noise, so no method compresses them below the piece size, and the test asserts that the encoded channel is larger than 1 << 20 so it really spans several pieces.

The test has to go through the file path, not the in-memory one. It creates a directory with mkdtemp, writes the built document there, and loads it with psd::LoadDocumentFile. It then checks that width times height matches and counts mismatches against Expected for grayscale without alpha. Counting and comparing once keeps a failure readable instead of printing a million assertions. SCOPED_TRACE names the compression mode, and the file and directory are removed at the end. That needs cstdlib for mkdtemp, unistd.h for rmdir, and cstdio for the file calls.

The finer bounds are pinned by the companion hostile tests in another file: RLE a byte short of the fewest runs, ZIP past the deflate ratio, and data compressed as far as each method goes still decoding. Those keep the check from refusing real files. In this file I only need the status changes and the seam test. I still need to look at whether any other expectation in RefusesDamagedAndHostileFiles now trips the plausibility check first and changes status.